Today a record file that cannot be written cannot be opened at all. That happens on a read-only file system, without write permission, or when the file is immutable. The open fails with a bare access-denied error that names neither the file nor the cause. Such a file should open for reading, with a warning that names it and says why. Any attempt to change it should be refused with that reason. Also, "repair" should leave a file that has no damage untouched instead of rewriting it.

Right now Open asks for read-write access. When the OS refuses, it clears the handle and returns the logged error, so a user who can read a file on a read-only mount cannot read it. Retrying the open read-only is the natural fix. I don't want every access-denied error turned into a read-only open, though, because some of them come from a sharing conflict. So after the refusal I ask access() with W_OK whether the file can be written. I take the errno (EROFS, EACCES, EPERM, ETXTBSY) as the cause to record in m_readOnly, and I fall back to read-only only when a cause exists and create is not set. m_name keeps the name for the messages. ReleaseHandle clears m_readOnly so the state doesn't leak into the next file opened on the same object.

A file opened for reading can't take the exclusive header lock, so it probably reads under BeginRead's shared lock instead. It also can't settle interrupted updates, so a nonzero updates count has to refuse the open rather than quietly read half-changed data. Every mutating path should go through a single RefuseReadOnly helper so the reason reads the same everywhere. Separately, a static CheckSound lets "repair" test the signature and walk the slots without opening the file to write. Tests should cover a read-only file opening with its cause reported, writes being refused, a pending update being refused, and a sound file being left alone by repair.